In the typing drill window, the "วิธีใช้" (help) menu item does nothing, and so does "วิธีเล่น" in the puzzle game. Choosing help should open the program's help document at the section for that window: typing for the drill, puzzle for the game. If the document is missing, the user should get an error message, not silence. The drill also gives no sense of pace. During and after a timed run, the window should show characters per minute, words per minute and accuracy, so a learner can see more than a word count.

Right now `FrmPim` adds `mnuHelp` with `addItem` and connects nothing to it. `FrmPuzzle` does the same. Both menu entries exist but are dead. The status row of the drill shows only `LblScore` and the four clock digits, each with its caption label. Nothing reports how fast or how accurately the learner typed during a timed run, although the drill already counts keys and ticks.

For help, I want one shared helper that both windows call with themselves as parent, the app context and an anchor name: "typing" or "puzzle". The alternative is to hand the file to the system browser. That would leave nothing in the process to check, and jumping to a fragment in a local file depends on the browser. An in-app viewer parented to the window can be found with `findChild<HelpViewer *>()`. It also exposes its `QTextBrowser`, so a test can read the source fragment, the scroll position and the text. The document is looked up beside the program, so I need to handle the case where it is absent. That case should report through the dialog service, titled "โปรแกรมผิดพลาด", and must not create a viewer at all.

For pace, the drill should own a speed record that counts only what happens while the clock runs. Keys typed before `startClock` and keys or ticks after the run ends should not count, and a new run should start from zero. The window then formats it into a new `LblSpeed` label placed after the score. Accuracy has no value when nothing has been typed, so the label shows "-" in that case. The label has to refresh in two places: on every key press, and wherever `showClock` runs, because the per-minute figures change with time even when no key is pressed.

The timed-run test should type "cax" right after the run starts: three characters typed, two of them right. Then it runs the clock to the end of the five minutes. After the stop message, the label should read exactly "1 ตัว/นาที  0 คำ/นาที  ความแม่นยำ 67%". That pins both the formatting, including the double spaces, and the rounding of the figures.

The new drill help test should first trigger help with no document installed. It expects one message with the error title and no viewer child. Then it installs the help file through a folder helper that copies the shipped `help/index.html`. Triggering help again should give a visible viewer whose source fragment is "typing" and whose text mentions "HiScore PimThai". The scroll bar value should become greater than zero, because landing on the anchor is what the user actually sees. That scroll probably happens after layout, so it needs `QTRY_VERIFY` rather than a plain check. The puzzle test mirrors this with the fragment "puzzle" and the text "HiScore PuzzleGame".